When `send_request` cannot send, it returns the same refused outcome whether the URL was too long or the host gave no request hook. Callers cannot tell a permanent failure from a retryable one, so the study builds the URL a second time just to check. The too-long case should be reported as its own outcome.

Right now `send_request` returns `RequestOutcome::kRefused` when `build_url` gives back an empty string and also when `sc.http_request` is null. Because of that, `request_step` calls `build_url` itself first and stops with an error if the URL is empty, and only after that asks `send_request`. The URL is built twice, and the rule "too long means stop, refused means retry" lives in the caller. I want to give the overlong case its own outcome, `kUrlTooLong`, checked before the null-hook check. Then `request_step` can switch on the result: accepted goes to pending, refused stays wanted and retries, too long calls `stop_with_error`. The extra `build_url` call goes away.

The fuzzer also duplicates the path literal when it builds its expected URL prefix. I'll expose the path as `kServicePath` so the fuzzer and `build_url` share one value. In the fuzzer, and in the unit test that sends a 300-character symbol, an empty URL must now come back as `kUrlTooLong`, with nothing reaching the host.